Docked tool windows need a way to show their name while docked. With the docked caption turned on, a window should carry a small caption strip across its top, in place of its grip, showing the window's caption. It should look the same in vertical and horizontal docks. Pressing the strip should drag the window out of the dock, just as the grip does. If the window also has a close button when docked, that button should sit at the strip's right end. Without this, a dock full of similar-looking panels cannot be told apart at a glance.

A docked tool window today probably lays out and paints only its grip at the start of the row, whatever the docked-caption setting says. So the name never appears and there is no strip to grab. I want the docked-caption mode to replace the grip with a strip across the top, one SM_CYSMCAPTION high. I will keep the two-pixel border all round. The frame then measures the client width plus four across, and two plus the strip plus the client height plus two down. The client origin sits 2 + strip below the frame's top.

I am making the geometry the same for vertical and horizontal docks on purpose. In a horizontal dock the grip would naturally sit at the left of the row. It is tempting to keep it there and put the name somewhere else, but a single layout rule is simpler to size, paint and hit-test. The user also finds the name in the same place in every dock.

The strip needs three behaviours, and they interact. The first is painting the caption text in COLOR_CAPTIONTEXT. An empty caption must leave no ink at all. The second is the docked close button. Turning it on must not change the window's bounds, because the button sits inside the strip at its right end. A click a few pixels from the right edge, at the strip's mid-height, has to reach the button and hide the window. It must not start a drag. The third is that a press anywhere else on the strip starts the same drag the grip would. Releasing over the form away from the dock should leave the window floating and still visible. The order of the hit test matters here: the close button is checked first, then the strip as a drag handle.

The test docks one window on the left and one at the bottom, both 100 by 40, and turns the docked caption on for each. It checks both frames against the border and strip sums, and checks the client offset on the vertical one. To prove the text is drawn, it counts caption-text-coloured pixels inside the strip. It stops one row short of the strip's bottom so any dividing line is not counted. It expects more than 20 pixels with "Boat speed" set and none once the caption is cleared. It then enables the close button on the horizontal window, checks the bounds are unchanged, and clicks the button. Finally it drags the vertical window by its strip to a point on the form and expects it to be floating and visible.